The modal dialogs, such as the friend, guild and party name popups, the book, character sheet, attribute and store windows, each repeat the same setup: size, centring, movable and modal flags, surface, font, type and title. Each should instead be declared once and built the same way. The friend popup must keep taking its title from the friends list.

Today Friendpop hands NamePopup a WindowType, a title and a button label, and the title is core->FriendsTitle(), which is read while the object is built. Guildpop and Partypop pass fixed strings. Meanwhile, windows like Character, Attribute and Store copy the same Build boilerplate by hand, along with identical Place and Paint overrides, and Character and Store an identical Draw override. Each dialog is moving to a static DialogDescriptor registered with Dialog::Register. For the name popups, NamePopupDescriptor builds that descriptor from the type and the title. The trouble for Friendpop is that a descriptor is static and made once, but its title follows the friends list and can vary.

So I register Friendpop with a null title and set name from core->FriendsTitle() in the constructor body, after the NamePopup base has run. Book sets its name the same way. The comment needs to explain this, so nobody later fills in a fixed title. A test should check that an opened Friendpop shows the current friends title and still sends the request through SendRequest. It should also check that Guildpop and Partypop keep their titles and their "invite" label.